Apartment records are read everywhere through bare field positions: 0 for the owner code, 1 for the street, 12 for the apartment code, and so on. Nobody can tell from a line such as a[8] or a[11] which field it means, and a mistaken index compiles without complaint. Apartment fields should be reached by name, the way owner and client rows already are, so the owner-selection list and the duplicate-code check read plainly. Behaviour must not change.

In this form, scegli_proprietario walks the apartment table up to the count in Text23. It keeps the rows whose trimmed field 0 equals the owner code, looks up the street from field 1, and fills a Voce from fields 2 through 9, 11 and 12. codice_gia_usato compares the leading number of field 12 against the typed code and skips the row's own index. Each Campi<13> index is a magic number. The order inside Voce is not sequential (field 11, the note, comes before field 9, the periodicity), so it is easy to misread. The proprietari and clienti tables already use named row types, so I do the same: a row type for apartments with named field constants. The table's element type changes in the state, the registry, the reports, the receipt, spese, NotaPrenot, RESTCAUZ and the registry test.

The rename has to keep every position exactly as it is. The Voce order stays via, civico, tipo, soggiorno, bagni, giardino, piano, posti_letto, note, periodicita, index, codice, matching today's 2,3,4,5,6,7,8,11,9,12. The street bounds check and the clamp on the count stay untouched. The record width stays 13, and the registry still uses aggiungi_x<13, 2> and campi_nuovi<13>. A test should load an apartment file and check that each named field returns the same text as the old index. It should also check that a default row still compares equal to an empty one, and that a duplicate code is still refused while the row's own code is allowed.